The upload tests run only against one shared, lazily started PostgreSQL server. We have no way to run a test against a server that we can kill and restart, for example a durable one, without disturbing the shared server. We also cannot put the cache folder into a full or read-only state, and that has to work when tests run as root too. Fault tests need both of these so they can check that no record is lost or duplicated.

At present the support header only forward-declares velox_test::PgTestServer, and Server::instance() always starts and returns one shared server held in serverSlot(). A fault test that stops the server with "immediate" and restarts it needs a server of its own, built with options such as durable, and every Server helper (admin, reset, deploy, count) must use that server while the test runs. So I'm adding an RAII class, OwnServer. It takes PgTestServer::Options, so the header now has to include pg_test_server.h instead of forward-declaring the class. Its constructor closes the admin connection, starts the server the same way as the shared one (role, database, schema), and sets an override pointer that instance() checks first. The destructor closes admin again and clears the override. I prefer this to passing a server to every helper because the existing helpers and fixtures stay as they are. ok() lets a test ASSERT that startup worked.

For the read-only cache folder, mode 0555 does nothing for root, and root writes anyway. So under euid 0 ReadOnlyFolder sets FS_IMMUTABLE_FL instead. When neither method works, ok() is false and the test can skip. The destructor has to undo whichever method was used, so the work directory can still be cleaned up.